An upload writes straight into its final remote name, so an interrupted transfer leaves a half-written file under the real name. Uploads should go to a temporary name first and take the final name only once complete. Existing tests must keep checking what they check now.

Two tests in this file upload and then count or intercept data connections. `TransfersAskForThePortWithEpsvAndConnectToIt` expects exactly 3 EPSV commands in `server.Received()` after a download and an upload. `ADataConnectionFromAnotherAddressIsTurnedAwayInBothDirec…` relies on a `Thief` catching the upload's one data connection. Once uploads use a temporary name by default, the client probably needs more traffic per upload, for instance a folder listing to find a free name, which opens its own data connection. That would change the EPSV count and give the thief a different connection to steal.

I do not want to rewrite these tests around the new sequence. Each is about something else: passive mode in one case, turning away a foreign address in the other. So each sets `s.client.TemporaryUploadNames = false` just before its upload, with a short comment, and keeps its current assertions. The temporary-name behaviour itself is better pinned down by its own tests. Those should cover the rename after a completed transfer and the leftover temporary file after a failed one.